The page fetch still asks the main window two things for every day: which category to put in the form and how many times to retry a bad page. Those answers belong to the run, which already knows the symbol's form and which days are unlikely to bring data. Each day should arrive with its category and its retry limit. A day asked with fewer tries should stop after exactly that many.

Right now `QuoteFetch::FetchDayQuotes(symbol, dateLabel)` builds the form body from `form_.categoryOf(symbol)` and takes `mostFetches_` from `form_.mostFetchesOf(symbol, dateLabel)`. Both are virtuals on `QuoteFormSource`. By default they fall back to `category()` and `kMostFetchesPerDay`. So the window has to forward questions that market rules answer (`MarketRules::MostFetchesOf`), and every test form has to invent a `category()`. I could keep the virtuals and route them through the window to the rules. That keeps the detour. Instead I'll have `DayFetcher::FetchDayQuotes` take a single request value carrying symbol, dateLabel, category and most fetches. `QuoteFormSource` then keeps only host label, line order and separator, and I drop `category()` and the out-of-line default. `kMostFetchesPerDay` moves next to the request type, because tests and `MarketRules` still use it. `kMostFetchesWithoutAnswer` and `kFetchPause` stay as they are.

Several other places follow from this. `RunEngine` takes an `AskingRules`. It replaces the `leaveOut` option with `rules_.Ask`, builds each request with `rules_.Request`, and calls `rules_.Learn` on each result. The `DayFetcher` overrides, the busy-tracking subclass and the fake fetcher all move to the new signature. One test helper passes only symbol and day, so the request probably needs defaults for the category and the tries. The fetch-rules test should show that a "no data" day asked with 2 tries ends after exactly 2 fetches and reports none.